In the unit grid, a cell whose unit has no usable picture is shown with its controls turned off. Today the only ways to set such a unit are Include → All Units, or marking it together with a cell that has a picture and setting that one. Both are roundabout, and the first acts on every unit. Right-clicking such a cell now only opens the change-category flow. I want right-clicking a picture-less cell to let the player switch on that one unit's controls directly, or still pick Change Category. Its tool tip should mention the new route.

Right now `cellEnabled` depends only on whether the unit has a picture. It reads the cached answer in `pictureUsable_` when there is one, and otherwise asks `pictureOf`. `bind` sets up each cell's controls the same way: `enabled` is true exactly when the picture is non-null, and the same condition decides whether the pixmap is drawn or the placeholder branch runs. A right-click in `onCellPressed` always calls `main_.recategoriseUnit` with the unit key. So a picture-less unit has no per-unit way to get its controls, and the `kIncludeWithoutPicture` tool tip lists only the two workarounds.

I'll keep a per-unit flag vector, `tuned_`, next to `pictureUsable_` and `marked_`. It is assigned to `unitCount()` falses in `setUnits` and cleared in `clear()`, so the player's choice never carries over to a different unit list. `tunedAnyway` checks bounds against the vector's size, so it is harmless on an empty grid. `cellEnabled` returns true early for a tuned unit, which means everything that relies on it follows along without further edits.

In `bind` I need to split the two meanings of the old condition. `enabled` becomes "has a picture or is tuned anyway". The branch that draws the picture stays on `!picture.isNull()`, because the picture is still missing and the placeholder should still be shown. `tuneAnyway` sets the flag and rebinds every live cell in `cells_` whose `unit` matches, so the visible cell updates at once. It does nothing when the unit is out of range or already tuned.

For the right-click, a picture-less, not-yet-tuned cell (`!cellEnabled`) gets a small menu through `prompts_.chooseFromMenu` with "Tune This Unit Anyway" and "Change Category...". A cell that is already enabled keeps the old behaviour and goes straight to recategorising, so nothing changes for normal cells. I considered adding a separate button or another Include entry, but that would clutter every cell and the Include menu. Right-click is already the per-cell action, so a menu there is the lighter choice. The unit key is copied into a local `std::string` before the menu opens.

The menu runs a nested loop, so the grid can be reset while it is open. I snapshot `generation_` beforehand and return if it has changed, rather than touching indices that may be stale. A chosen index of 0 tunes the unit, 1 falls through to `recategoriseUnit`, and anything else returns. That covers dismissing the menu, which probably yields some other value such as -1; I still need to check what `chooseFromMenu` returns on cancel. I also need to confirm that `prompts_` has a `chooseFromMenu` taking a list of strings; if it doesn't, it has to be added in the prompts code. The header needs `tuned_`, `tunedAnyway` and `tuneAnyway` declared. The tool tip text now names the right-click route first.

Tests should cover the following. Right-clicking a picture-less cell and choosing index 0 makes `cellEnabled` true and leaves the placeholder in place. Index 1 calls recategorise. A cancelled menu changes nothing. A generation change while the menu is open aborts both actions. The tuned state is gone after `setUnits` or `clear`. A right-click on an enabled cell still recategorises without showing any menu.